The file reader in the device layer guards its shared stream with a plain standard mutex. Nothing records which members that lock protects, so the compiler cannot catch an access to the stream made without it. The reader should use the project's annotated locking, as the server, logging and signal code are moving to, so that thread-safety analysis checks it.

FileReader keeps one std::ifstream that every caller of readAt shares. readAt takes a std::lock_guard on mu_ before it clears, seeks and reads, because the stream position is shared state. That discipline is only a comment today. A later method that touches in_ without the lock would compile without complaint. The project is moving its locking onto the core mutex wrapper, with MutexLock and GUARDED_BY, so clang's thread-safety analysis can check who holds what. This file should follow the same pattern rather than keep a std::mutex.

The plan is to make mu_ a Mutex, mark in_ GUARDED_BY(mu_) and take MutexLock in readAt. I include the core mutex header in place of <mutex> and keep the include list sorted. size_ is set in the constructor and only read after that, so it needs no annotation, and size() stays lock-free. Behaviour should not change. The check that matters is that an analysis build still compiles readAt cleanly and flags any unlocked use of in_.